Millimetre listings sent to the text-mode (DOS) printer come out garbled. Padded amounts print leading and trailing blanks that wipe out text in the neighbouring column. Horizontal rules are typed over whatever text sits on the same line. The output should keep both the texts and the rules readable on an 80-column printer.

Right now printdatax places t.text exactly as given. In MM units it shifts right- and centre-aligned text by the untrimmed length. Millimetre listings pad amounts for proportional fonts, so those blanks land on the grid and overwrite adjacent columns. In MM units I trim the text first and then align by the trimmed size. printlinex currently calls Put with a string of dashes on Line(row1), so a rule on a text line destroys that text. Rules are drawn at the top of a row, so the natural fix is to give such a rule its own line just above the text. I can't do that inside Put without shifting later lines. Instead I collect rules in a rules_ vector of {line, c1, c2}, cleared in beginpagex, and merge them in endpagex.

For each line up to the larger of the last text line and the last rule line, endpagex builds the combined rule string and emits it. The text line follows a rule only if it holds something besides blanks, so a rule on an empty line does not gain an extra blank line. Line and column indices are clamped to 0. printlinex opens a page if none is open. Tests should check that trimmed right alignment leaves the neighbouring text intact. They should also cover a rule on a text line, a rule on an empty line, and overlapping rules on one line.